Exporting a slide show to AVI with an inter-frame compressor (H264, FMP4) gives far too many key frames. The export writes every frame with AVIIF_KEYFRAME, and the writer obeys, so every frame becomes a key frame. The asked interval (dwKeyFrameEvery) is also undercut by extra key frames at scene changes, and a slide show changes scene at every frame. The asked data rate is only a loose ceiling, not a rate that is held. Key frames should come exactly at the chosen interval, or at the encoder's own interval when none is chosen. The output's data rate should stay close to what was asked. This matters for file size and for quality.

Today AVIStreamWrite passes the flags down to the writer, and encodeFrame turns AVIIF_KEYFRAME into AV_PICTURE_TYPE_I whenever the compressor has key frames. An export that flags every frame therefore makes every frame a key frame. When AVICOMPRESSF_KEYFRAMES is set, openEncoder only sets gop_size, and falls back to 300 without the setting. The encoder is then still free to add key frames at scene changes. With photos that change at every frame, that can mean many more key frames than asked. Under bit-rate control only bit_rate is set, so the encoder aims at an average with no buffer constraint.

I will stop acting on the flag. AVIStreamWrite keeps its signature for callers, but the flags are dropped, and write and encodeFrame lose their key argument. pict_type is always AV_PICTURE_TYPE_NONE, and each packet's key flag comes from the encoder. Full frames with no encoder are all marked key, since each stands alone. Another option would be to honour the flag only when no interval is set. I reject it because the export flags everything, so honouring the flag still ruins the output.

When an interval is asked for, I set gop_size and keyint_min to it and turn off scene-cut detection through sc_threshold. x264 treats 0 as off. The other encoders need a huge threshold, so I use 1000000000. A failure to set it returns AVIERR_COMPRESSOR. Without an interval I leave gop_size at the encoder default rather than 300. The header comment for AVIStreamWrite must say that flags are accepted but not acted on. The intra-only branch, which uses gop_size 1, stays as it is.

For the rate, I set rc_max_rate to the bit rate and rc_buffer_size to one second of it, capped at INT32_MAX. I do this for both the quantiser-driven encoders and x264, so the average is held within a one-second buffer.

The tests need to change with the code. everyCompressorEverySize now expects one key packet for compressors with key frames, because x264's and MPEG-4's own intervals are longer than the short clips. keyFramesFollowTheInterval writes 31 frames, all flagged, as the export does. It checks the exact key indices: 0,10,20,30 for an interval of 10 and 0,7,14,21,28 for 7, on H264 and FMP4 when available. With no interval, H264 has only frame 0 (x264's 250) and FMP4 has 0,12,24 (MPEG-4 part 2's 12). Intra-only compressors keep every frame as a key frame even when 10 is asked. One edge: the FMP4 default row is added without checking findCompressor, unlike the H264 rows. That probably needs a look, unless FMP4 is always present.

dataRateIsKept replaces the old upper-bound check with a real ratio. It takes 25 and 40 Ko/s per data-rate compressor, writes 60 frames at 10 fps (KELBO_RATE_FRAMES overrides the count) with a fresh picture each frame, and computes bytes per second from the packet payload. That needs a payloadBytes total in AviReadBack, summed in readAvi. The test requires the ratio to fall between 0.85 and 1.15, and KELBO_SHOW_RATE prints it. The rates are chosen to lie between what the coarsest and finest quantisers give, so both a rate above the target and one below it would show up.